When several bots are started against the same server, each one marks itself ready as soon as it reaches the lobby. The first bot to arrive usually starts a game on its own instead of playing with the others. The only way to get them into one game today is to have a separate client sit in the lobby, hold the game back, and then leave. That is awkward from the command line and makes the end-to-end test elaborate. Users should be able to tell a bot to hold off until a given number of players, from one to four, are in the lobby. The default should stay as it is now.

Right now the bot, in processBaseState, schedules a zero-delay timer. If the bot is not leaving, not done, and still Waiting, it calls setReady. Nothing in that check looks at who else is in the lobby. So a bot alone in the lobby gets ready immediately and, probably, starts a one-player game. The two-bot test works around this. It connects a TestClient holder and calls holdLobby on it, waits until the holder sees two players with Ready status, and then has the holder leave so the game can start. The comment there notes that the holder's goodbye only goes out while the event loop runs. Because of that, it has to poll the bot's state with QTRY_COMPARE_WITH_TIMEOUT instead of simply waiting.

The need is a bot-side condition on readiness. The bot already tracks listedConnIds_, and the entries that matter are the non-negative ones. I will count those with std::count_if and require the count to be at least options_.waitPlayers before setReady. One alternative is to keep holdLobby and expose it some other way. That would keep an extra process in the loop and would not help someone launching bots by hand. Putting the threshold on the bot is simpler and makes the holder unnecessary. The default of 1 should keep today's behaviour. This assumes the bot's own entry is among the listed ids when the timer fires, which I still need to check.

On the options side, BotOptions gets a waitPlayers field defaulting to 1. parseBotOptions gets a "--wait-players" option taking N. It joins the duplicate-value check loop with the other options and is validated through readNumber in the range 1 to 4, with its own failure message naming the accepted range. Four is the most players a lobby can hold, so anything larger could never be satisfied and should be rejected at parse time, not leave a bot waiting forever.

There is an edge case around when the check runs. It only happens in the deferred lambda after a base-state change. If the lobby count rises without processBaseState being called again, the bot might never re-check. I should confirm that lobby list updates arrive through a path that reaches that code. Another case: when a player leaves after the bot is already ready, nothing unreadies it. That is acceptable for the purpose of starting bots together.

For the command-line test, the options string gains a seventh field for waitPlayers. The defaults row then expects 1, and the "everything" row passes "--wait-players 4" and expects 4. A bad-arguments row with 5 pins the upper bound. I will also pull the password substitution into a local so the longer arg chain stays readable.

The two-bot game test becomes much simpler. Drop the holder and the holdLobby call, and pass "--wait-players 2" to both bots so each waits for the other and they share one game. With no holder goodbye depending on the test's event loop, a plain waitForFinished with the same 60-second budget is enough. The exit code and game-line checks stay as they are. That test should then pin down that both bots finish cleanly from a single shared game, without any outside coordination.